The monitor's filter vocabulary still carries leading-underscore names in its public header: the event-type enum, the column-filter enum and the event classifier. These names are meant for the rest of the code, the tests and the panel pieces being split out, so they should read as normal public API without the private-looking underscore. Classification behaviour must stay exactly the same.

At the moment this file classifies a recorded event by its `kind` string into one of the event-type values. Note on and note off map to note, control change to cc, program change to pc, pitch bend to pb, poly aftertouch and channel pressure to aftertouch, and sysex to sysex. Anything else counts as clock if its first raw byte is 0xF8 or 0xFE, and as system otherwise, including events with no bytes. `MonitorFilters::all()` then enables channels 1 to 16 and every entry of `allEventTypes`. The underscore prefix makes these look private even though the filter code and the tests rely on them. The filter half of the panel state is also moving into its own model, which makes the mismatch worse.

I'm dropping the underscore and keeping the names otherwise the same, rather than renaming them more deeply, so the change stays mechanical and the logic is untouched. The header declaration and every call site have to change together: the filter model's `passesFilters`, the tests, and probably the chips that toggle types. I'll leave a short comment on each enum so the old name is still searchable. The existing classification test, which covers clock, active sensing, stop and an event with no bytes, should keep passing under the new names.